When a room is smaller than the view on an axis, the camera should keep that room centred on that axis, with the world root offset by half the spare space, wherever the player stands. Today such rooms are not centred. The tracker's targets and the camera's clamping need to use the same units.

Today CameraRegionTracker passes its target straight to MapViewport::updateCamera. That target is the world root's offset, in scaled units. InGameScene also reads camera_->getCameraOffset() as if it were that offset. The viewport, though, keeps the lower-left corner of the view in map units, and it applies its margins and limits to that corner. Because the tracker feeds it a negated, scaled value, the clamping that should centre a small room works on the wrong quantity. I'll keep the targets as root offsets, since regionTarget and target() are defined that way. I'll convert to the view corner (divide by minus the scale) only when handing the value to the camera, and convert back in the scene. PlayerMarkerLocator already divides by minus the scale, so it should now read the corner directly.

The tracker unit test's Camera helper has to convert the viewport's corner back into a root offset at scale 1.25 so that its existing expectations still hold. Its include order also gets sorted. A scene test should pin down the centring. It should cover a room smaller on both axes, narrower-taller, wider-shorter, and a nonzero visible origin, with no camera regions. For that, the fake client needs a configurable room size.